The soak program, the live-view benchmark and the live-view unit test each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. The soak program and the benchmark also each define their own helper for CPU time from getrusage. Having the same code in several places invites drift. The memory reader also ignores a failed open of the status file. I want these measurements to live in one shared place that the test tools use. That way every tool reports memory and CPU the same way, and a fix made once reaches all of them.

Right now this soak program defines rssKb, which opens /proc/self/status, finds the VmRSS: line and parses the number after it. It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The live-view benchmark has identical copies of both. The live-view test has its own rssKb. None of the rssKb copies checks whether status.open succeeds; they go straight to readAll. Here the soak loop uses the two helpers for the start, warm-up and end memory figures, per-phase CPU and the summary line. That is where the growth check against rssWarm gets its numbers.

The cleanest fix is to move both functions into the shared test support code that these programs already have, testbasics.h and its source. I will put them in a small ProcessStats namespace so the generic names residentKb and cpuSeconds don't collide with anything local. I considered keeping the local copies and only fixing the open check. That leaves three places to keep in step, so I prefer the shared version. The sys/resource.h include moves with cpuSeconds into the shared source. The soak file then needs testbasics.h instead. It still needs QFile only if something else in it uses it, which I should check rather than assume. The shared residentKb returns 0 when the file can't be opened, as it already does when no VmRSS: line turns up. On a system without /proc the memory columns would read 0, and the growth check would see no growth. That matches today's fallback for a missing line.

In this file every call site switches to the qualified ProcessStats:: names: cpuStart, rssStart, phaseCpu, rssWarm after round 0, the per-phase printf, rssEnd and the total cpu. Output format and the growth computation stay as they are. The benchmark's calls in fullDecodeMs, the per-size CPU measurement and the flood peak loop change the same way. In the live-view test, rssBefore and rssPeak switch too, which frees the slot where rssKb sat. The build files probably already link testbasics into the soak and benchmark targets, but that still needs a look.

Nothing in the behaviour is meant to change, so the real check is that all three targets still build and link against the shared code. The flood test in the live-view suite already exercises residentKb through its bounded-memory assertion. A soak run should print the same table with plausible, non-zero memory and CPU figures.